When a sync run is killed or crashes in the middle of the exchange, before it saves its state list, the next run does not recognise the copies the interrupted run already made. It treats them as duplicates and asks the user about them. Worse, for server entries without a key, or on one-way connections, it inserts the same item into Outlook a second time. A run that follows an interrupted one should quietly link those copies back to their originals, without a prompt and without creating anything twice, so that both sides end up matching.

Today CalculateActions looks at each row. A server-new row gets siaOLInsert, and MatchServerNew pairs it with an Outlook-new row registered under the same key, which marks it siaDuplicated. An Outlook-new row gets siaVDInsert, or siaNone on one-way, and MatchOutlookNew merges it into a server-new row. ExchangeData then counts every siaDuplicated row and, if there are any, asks the user. When the answer is mrYes, those rows become siaOLUpdate. This works for real duplicates but not after a crash. A run that inserted copies and died before saving its list leaves pairs that look, on the next run, exactly like duplicates made by a person. The user is asked about copies the program made itself.

The harder case is a server entry with no OLGOID. Its Outlook copy gets an identity from the store when it is saved, so no key links it back to the entry, and the next run inserts it again. One-way connections do not even pick up Outlook-new items. A copy they made and did not save is therefore invisible and gets made twice. The missing piece is a record, written before anything is inserted, of what the run is about to create. I will keep it in a file beside the state list, using the pending API on TSynchList. For each copy it holds the duplicate key and, for Outlook copies, the server ID of the entry the copy came from.

In ExchangeData, outside a dry run, I collect these keys before the exchange loop. Rows going to the server contribute their Outlook keys with an empty ID. Rows that will get an Outlook item and have no OLEntryID yet contribute their VDData keys with VDEntryID. For those rows I call AssignNewItemKey first, so a UID-less entry gets its own global ID now rather than one from the store later. That ID is then both the recorded key and the one the copy will carry. If recording fails I only log it, because refusing to sync over a missing recovery file seems worse.

On the next run, a new RelinkPendingOutlookCopies pass runs before the scans. It looks for Outlook-new rows whose keys are recorded with a server ID, finds the row for that server ID, and moves the Outlook identity onto it. It skips a target that already has an OLEntryID, that already has an action, or whose VDStatus is not new, unchanged or changed. An entry changed on the server since the crash gets siaOLUpdate so the change still reaches the copy. Otherwise the target gets siaDuplicated, and the orphan row is forgotten. I still need to check that the later scan leaves rows whose Action is already set alone.

To keep these pairs out of the prompt, I mark them with a Recovered flag on TSynchItem. MatchServerNew and MatchOutlookNew set it when the matching key is pending. ExchangeData then leaves recovered rows out of the duplicate count and does not turn them into siaOLUpdate on mrYes. I considered dropping such pairs before the prompt and relinking them some other way, but the existing siaDuplicated path already does the linking. A flag is the smallest change. On the Outlook side, AnalyzeOutlook has to take pending items even on one-way connections. OutlookApply should write the category and marker into a new item in a single save. Otherwise a kill between two saves leaves an item that is never found again.

A test should kill the sync process at random points in a large two-way exchange. After each kill, the state file must be either the old one or a complete new one. A final run left to finish must then leave no duplicate on either side and lose nothing. The kill moments should come from a seed that can be overridden, so a failing run can be repeated.